Running `lumetra` purely as a command-line tool (`--export`, `--save-diagram`, `--version`, `--help`) still loads the whole wxWidgets GTK window toolkit and its GL stack. Every picture made from a script pays the cost of loading and relocating libraries it never uses. The command-line tool should load no window toolkit at all, while `lumetra model.xmi` still opens the viewer as before. If the viewer cannot be found, the user should get a single clear line saying so, not a crash. The installed layout has to keep working too.

Today the single `lumetra` executable parses the command line inside a `wxInitializer` and runs the windowless commands. Otherwise it checks `displayAvailable()`, prints the "no display: run it in a desktop session or under xvfb-run" line, installs a `wxLogStderr` target and enters `wxEntry` with a `mainApplication`. Because that one binary carries the frame, it is linked against `libwx_gtk3u_core`, `libwx_gtk3u_gl` and, through them, GTK and the GL driver. The dynamic loader resolves all of that even for an export. The cost comes from the link, not from what runs, so the fix is to move the window code into a program of its own.

I am splitting the code into two programs. The command program keeps the parsing and the commands and links only base wx. A new viewer program holds the display check and the `wxEntry` code, and it parses the arguments again itself. When the command program has nothing to run, it looks for the viewer through a small launch helper, either beside `argv[0]` or in a fixed install folder (libexec/lumetra). It flushes stdio and `execv`s the viewer with the same argv, so the arguments, environment and process stay the same. I considered `dlopen` of a plugin library, but it puts the toolkit back into the same process and complicates the build. A separate exec is simpler, and the child still sees a plain command line. `Canvas.h` currently declares `applyFixedGLState` as a plain function declaration, and that declaration moves into its own header, probably so non-viewer code can share it. The build needs a second target, and the install rule has to place the viewer under libexec.

There are two edge cases. If no viewer is found, the command program prints "lumetra: cannot start the viewer: lumetra-viewer not found beside … or in …" and exits 1. If `execv` itself fails, it reports `strerror(errno)` and exits 1. The existing no-display message now comes from the viewer, so the current test for it still passes when the viewer sits beside the command.

The tests should pin down several things. `readelf -d` on the command binary must list NEEDED entries but none of `libwx_gtk3u_core`, `libwx_gtk3u_gl`, `libgtk-3` or `libgdk-3`, while the viewer does need the two wx window libraries. A copy of the command program alone in a temp folder must exit 1 with the not-found line. That test should skip if a viewer is already installed in the configured folder, which shows up as a "no display:" reply. The install test should check that `libexec/lumetra/lumetra-viewer` exists and is executable. It should also check that the installed command, run without DISPLAY and WAYLAND_DISPLAY, reaches the viewer and reports "no display:".